Several source files no longer match the project's formatting rules. Some lines run past the column limit, a ternary's branches are misaligned, and some expressions are wrapped where they would fit on one line. Bring these files back in line with the formatter so checks and future diffs stay clean, without any change in behaviour.

In `VerifySignature`, the early-return condition that checks `pkey`, `ctx` and the result of `EVP_DigestVerifyInit` sits on one line. It looks longer than the column limit, which is probably 100 judging by the other reflowed lines. The `: 0` of the final ternary is also indented two columns past the `? 1` it pairs with. Elsewhere, calls to `Broken`, the keyring folder selection, the `StopText` concatenation, the `NewFileWrite`/`Sha256Update` condition and a `snprintf` argument list break at places the formatter would not choose, mostly wrapping text that fits on one line. None of this is a logic problem; the files have simply drifted from what the formatter produces.

I am only rewrapping, so I keep every token, operator and string literal exactly as it is: the same comparisons with `!= 1` and `== 1`, the same messages, and the same return values. I'd rather run the project's formatter than hand-edit, so the line breaks match what it emits and the next run leaves them alone. Other files may have drifted too and still need a look. The check to pin down is that the formatter reports nothing to change and that the build and existing tests behave as before.